Mixing renders every voice in any group of four that has at least one sounding voice, silent ones included. The caller then has to copy those silent voices aside and restore them afterwards. With few voices sounding, much of the work is wasted. I want only the sounding voices rendered, and the mixed output must stay exactly the same on every path.

Today MixFunctionFor hands back MixGroups for each path: AVX2, SSE2 or scalar. The function takes a list of groups and renders all four voices of each listed group. Because the group's non-sounding voices get advanced too, RenderLoop::MixVoices saves them into kept_ beforehand and copies them back afterwards. It also clears the lane sums and folds them into left and right as (lane0 + lane2) + (lane1 + lane3). So a single active voice costs a whole group, plus copying three voices twice.

I switch to a job that carries the sounding voices packed densely into full lanes. Each voice's samples go to its own slot in its group's scratch, and the groups are summed afterwards in the same canonical order. This keeps the result bit-identical, which slot-wise group rendering could not do any more cheaply. The kernel now touches only the sounding voices, so the copy-and-restore step goes away.

The per-path second template argument changes for SSE2 and scalar and probably needs tuning, since packing changes the batch shape. The AVX2 value stays the same. The AVX2 kernel wrapper and the function pointer signature change together.

Tests should pin down four things:
- identical samples across all paths and across different subsets of sounding voices;
- non-sounding voices left untouched;
- voices above layout_.total left unchanged;
- chunk boundaries at kMixChunk handled correctly.